The direct USB driver, which talks to the chip over libusb without the vendor's library, can open the chip, set its bit mode, poll the pins and write to it, but it cannot stream samples. Streamed measurement needs the chip's pins sampled continuously and read back in bulk. That means setting the baud rate, latency timer and transfer sizes, purging, asking how much is queued, and reading. Without these, the direct driver can't be used for streamed readings. It should stream as the vendor's driver does, so no sample is lost between reads, and the chip should stop sampling when the host falls behind.

Today DirectUsb implements only the DriverLibrary side. It opens the device, claims the first interface, and uses vendor requests on it: reset, purge, set bit mode, read pins. It also sends bulk OUT writes to the endpoint found by BulkOutEndpoint. Nothing reads the bulk IN endpoint. The sample stream interface (device/sample_stream.h) is something another backend presumably already offers through SampleStreaming(). DirectUsb doesn't offer it, so stream timing can't run on it.

The chip only keeps sampling while the host keeps taking its FIFO. So a plain synchronous bulk read inside FT_Read would lose samples whenever the caller is late. Instead, I keep kQueuedTransfers asynchronous IN transfers (eight) queued on a thread the driver owns. Their data goes into a read-ahead buffer of kReadAheadBytes, which is 1 MiB. FT_Read and FT_GetQueueStatus are served from that buffer. Every packet starts with the two modem status bytes, and those are stripped before storing. When the buffer is full I stop resubmitting. The FIFO then fills and the chip stops, which is what the vendor's driver does and what the stream contract probably expects. None of this starts until the first stream call, so a caller that only polls pins never has a transfer racing its control requests. All of this lives in a private ReadAhead class next to Session and Device. DirectUsb also becomes a SampleStream and returns itself from SampleStreaming().

Setting up the stream needs several more calls. FT_SetBaudRate has to compute the divisor in the chip family's encoding. The full-speed parts divide 3 MHz. From bcdDevice 0x0700 the high-speed parts can also divide 12 MHz, and the result is rounded to the nearest rate they can hit. FT_SetLatencyTimer is a single vendor request. FT_SetUSBParameters sets the IN size rounded down to whole packets. The new size takes effect on each transfer's next resubmission, so transfers already in flight are left alone. Until it is called, each transfer is kDefaultInTransferSize (4096). The OUT size can be accepted and then ignored, because FT_Write sends each block as one transfer. For FT_Purge, the two reset values need names by direction, because older headers name them backwards. Purging the host side has to cancel the queued transfers, wait for them (bounded by the same one-second timeout), and clear the buffer. FT_Close has to do the same before releasing the interface.

Endpoint discovery has to return the IN endpoint and its packet size, not just the OUT endpoint. Edge cases: a device unplugged mid-stream must turn into a status on the next read rather than a hang. A read larger than what is buffered returns only what is there. A packet carrying just the two status bytes adds nothing to the buffer.

For tests, the emulated chip needs to fill bulk IN transfers packet by packet on its own bus thread, with a real FIFO. It also needs a high-speed variant for the baud-rate encoding. Then DirectUsb can run the shared SampleStreamContract. On top of that I want checks for the exact control requests each setter sends, that the status bytes are stripped, that the chip stalls when the buffer is full, and that streamed readings through the device link come out right.